Every benchmark program carries its own copy of the same start-up and shutdown code: reading the benchmark arguments, rejecting unknown ones, choosing the offscreen Qt platform when none is set, making the application object, running, and printing a summary. The copies have already drifted apart in order and in which application class they make. I want all the benchmark programs to start and finish the same way. Each should keep only its own setup and summary, so a later fix to start-up is made once rather than in every program.

This program's main initialises Google Benchmark, returns 1 on unrecognised arguments, and sets QT_QPA_PLATFORM to offscreen if it is empty. It then builds a QApplication and, on the stack after it, a ShownForm around a SimulatedUnit with no reply delay and the timer off. It points the file-level form at that ShownForm and does what START does: ClearChart, clear Memo1, WriteRunHeader, ResetSweep. Then it runs the benchmarks, shuts down and calls Summarise. The other benchmark programs repeat this with small drifts. One never makes an application, and the chart one makes a QGuiApplication before parsing arguments. So the boilerplate belongs in one shared entry point that takes an optional preparation step and a closing step.

The difficulty here is lifetime. The ShownForm holds widgets, so it must be built after the application exists and destroyed before it goes. Today that comes free from declaration order on the stack, but once the application lives inside the shared entry point, main can no longer hold the form as a local. I keep it in a unique_ptr that the prepare callback fills. The closing callback calls Summarise first and then resets the pointer. That order matters because Summarise probably reads through form, which would dangle after the reset.

The other mains that only print a summary shrink to a single call with no preparation. The shared helper itself still needs a look, so that it sets the platform before any application exists and runs prepare only after arguments pass. A check should confirm that unknown arguments still exit with 1 and that this program still prints its summary. It should also exit cleanly, with the form torn down before the application.